Keyboard Morse in the main window still relies on a check timer. Its expiry is handed back to the user-interface thread through a queue, and a key press can leave a start "in progress". The goal is for keyboard Morse to run entirely on the user-interface thread, with no timer service and no posting, so the main window no longer has to own that machinery.

Today KeyboardMorseMode owns a GuiThreadQueue and a SteadyTimerService. The comment says the queue must be declared before the timer service and morse_ because they post to it. The KeyboardMorse constructor takes the timers and a post callback that forwards tasks to guiThread_. KeyboardMorse itself now takes only the audio output and the sound settings, and it no longer cancels a check or tracks startInProgress. So the main-window part should construct morse_ from c_.audio and c_.sound alone. Then the two members and their includes can go. The declaration-order comment goes with them, and the file header should simply say that all state belongs to the user-interface thread.

I am not adding a timer-free wrapper to keep the old constructor. Nothing else needs the queue. The benchmark also drops its GuiThreadQueue and waits only on playing(). A test should show that a key press starts the tone straight away, and that switching off drops any following characters.